The disk-full case of the bad-input writer test injects its fault through a test-only hook inside the file-replacement code, and it expects the error to name the target file. When the temporary file fails to be written, the error should name that temporary file, because that is the file that failed. The test should also fail the write at the file-call level, not through a replace-specific hook.

Today, for the "the disk is full" block, the test installs a lambda with SetReplaceFaultForTesting. It returns ENOSPC on the "write" step once a counter that starts at GetParam().second reaches zero. The test clears the hook afterwards and asserts that the status reads "error " plus the target's filename. That hook lives in the replace path itself, so it tests the path through a back door. It also fixes the expectation on the target name, even though the failing operation is the write of the temporary file. I plan to use a scoped file-call spy held in a std::optional. It is emplaced only for the disk-full block and told to fail "write" with ENOSPC on call 1 + GetParam().second. That should match the old counter, which failed on the (second + 1)th write, if the spy counts from one; that still needs a check. Resetting the optional replaces the old nullptr reset.

The expected name now depends on the block. For disk-full, it is the temporary file: for velox.ini that is "-velox-.ini" in the app folder, and for other targets it is DefaultTempFile(target). Every other block still expects the target's filename. The cause check and the unchanged-snapshot check stay as they are. The writers probably need to report the temp path on write failures for this to pass, and that still needs a look.